When the shop's enter effect shows the current tank and that tank has no stored picture yet, for example the first tank just chosen, loading the missing file shows up as an error. The missing picture should quietly fall back to the type's default picture, with no error.

Right now EnterEffectControl::LoadPicture reads "Current Tank" from PermanentStorage and parses it, with 1 as the fallback. It then calls _picture.Load on TankVariables::PicturePath(tank). When that load fails, it drops through to the type's default picture. The comment already expects this for tanks above the first three and for other types. There is one more case: a tank that the choose-tank row has never shown, such as the first one chosen, has no picture file yet. Load probably reports a failure, and that lands in the log as an error even though falling back is the intended path.

I'll check utils::FileExists on the path first and only call Load when the file is there. A missing file then goes straight to the default picture without any load attempt. A file that exists but fails to load still goes through Load as before. This needs the FileUtils include, and the comment should name the new case. A program test should pin this down: with the first tank freshly chosen and no picture stored, the run has empty ErrorEntries.